The status bar gives no read-out over the GRM plots. The travel-time, fitting, velocity-analysis and section views report what lies under the pointer. The GRM curve set, the shot-pair view (velocity-analysis curve above, time-depth curve below) and the GRM segment window show nothing useful. In those views users cannot tell which curve, point, segment, velocity piece or time/intercept bar they are pointing at, or read its distance, time, velocity or depth. I want these views to give the same kind of read-out as the others, and to return the picked item to the caller.

The existing read-outs share a shape. A Find function walks the data and offers every candidate to a Nearest accumulator in page units. It fills a ReadoutTexts with a crosshair and the item's details on a hit, or with an arrow, counts and the pointer's distance and time on a miss. A Show wrapper copies the hit out and calls WriteReadout. FindTravelTimePoint does this with an inline loop over shots and picks that skips hidden shots unless viewMasked. The same three lines that write the pointer's Dist and Time appear in the travel-time, fit-segment and velocity-analysis read-outs.

The GRM curve set is laid out as the shots of a Spread, so its search is the travel-time search under other labels. Rather than copy that loop again, I will pull it into a NearestPick helper that returns the best pick of one shot. Both the travel-time and curve read-outs can use it. While I am there, I will make it bounds-checked. It returns 0 for a shot the Spread does not contain, and it stops at the first pick whose OFFSETS or TRTIMES entry is missing, even if pickCount claims more. GRM curves may well hold fewer entries than their counts suggest. The Dist/Time lines become a SetPointerTime helper, so all of these read-outs write the miss case the same way.

The shot pair needs one change: curve 1 lives in the upper frame and curve 2 in the lower frame. Each curve must therefore be tested with the pointer mapped through its own frame. The Nearest accumulator is shared so the two panels compete on page distance. Only the first two curves are considered, via std::min with shotCount. On a miss, the pointer position is reported against the upper frame.

The segment window is the real new work. Outside the split window, with kind 1 or 2, it looks for the nearest point of any GrmSegment in the lower panel, using TimeDepths for kind 1 and Depths for kind 2. In the split window it competes three things on vertical page distance within kReadoutTolerance. The first is a segment's velocity pieces, whose first and last points must be in range and whose x extent spans the pointer. The second is the time/intercept velocity bars from VELFLAT, between POSFIRST and POSLAST. The third, for kind 1 only, is time-depth bars in the lower panel, centred on POSC with half-width StationSpacing. Table cells of 1e10 or more count as blank. A Cell helper returns 1e20 for indices out of range, so missing cells drop out naturally. Reassigning hit for a bar resets its texts, so the short width has to be set again after the loop. The caller's layer survives unless a row is found, and then it becomes that row's column. The shown flag makes the counts appear once after an item was reported, not on every miss.

On a miss, the segment read-out still wants the section position text. So I will split ShowSectionReadout into SectionReadoutTexts, which returns the texts, and a thin writer. The segment read-out can then merge those parts in. The header needs the new structs and declarations and the time_intercept_results include. This file needs the grm segment-access header and <algorithm>.

Tests should pin down several cases. Hidden curves are ignored unless viewMasked. Shot-pair points hit in the lower frame against its own scale. Segment points are read with TimeDepths for kind 1 and Depths for kind 2. A velocity piece beats a farther bar. Time-depth bars appear only for kind 1. layer is kept on a miss. shown toggles and the counts appear once. The travel-time read-out should also be checked to behave as before on well-formed spreads. A test helper that builds a simple distance panel, alongside MakeGrmResults, should make these frames easy to set up.